Two places in the signal-ending code, the immediate end path (`ForceEnd`) and the orderly end path (`EndBySignal`), each carry their own copy of the steps that make the process die by a given signal. These steps are resetting the handler to the default, unblocking the signal, raising it, and falling back to `_exit`. The copies can drift apart. Only one of them explains why the `_exit` fallback exists. I want one shared piece of code that both paths use, with no change in behavior, so the exit status and the signal-handler constraints stay the same on both paths.

Right now `ForceEnd` and `EndBySignal` end with the same ten-odd lines. They set `SIG_DFL` for `sig` with an empty mask through `sigaction`, unblock `sig` with `pthread_sigmask`, call `raise(sig)`, and then `_exit(128 + sig)`. The only difference is the comment. `EndBySignal` notes that control comes back past `raise` only for a signal whose default action is to carry on, and none of the end signals is like that. `ForceEnd` lacks that note. Before the shared tail, `ForceEnd` removes files and SIGKILLs claimed process groups, and `EndBySignal` flushes stdio. Those prefixes stay where they are.

I'll pull the tail into a file-local `[[noreturn]]` helper, `RaiseWithDefaultAction(int sig)`, placed above `ForceEnd` so both callers can reach it. It keeps the comment. `ForceEnd` is documented as usable in a signal handler and while other threads hold locks, so the helper has to meet the same bar. That's why it uses only async-signal-safe calls, with no allocation and no stdio. The existing sequence already meets this, so moving it unchanged keeps that property. I'm not folding the `fflush` into the helper. It is exactly what `ForceEnd` must avoid, because a stuck thread may hold a stream's lock.

Edge cases stay the same. A signal that was blocked still gets delivered because it is unblocked before `raise`. The `_exit(128 + sig)` fallback remains for a signal whose default does not end the process. Tests should pin the outward behavior of both paths. A child that calls `EndBySignal(SIGTERM)` should report WIFSIGNALED with WTERMSIG equal to SIGTERM, and it should do so even when SIGTERM was blocked or had a handler installed. For `ForceEnd`, the registered files should be gone and the child should still end by the signal. This fits the same cleanup as the matching pipe-draining helpers being merged into `DrainPipe` elsewhere.